There is no visual check of how a grouped DB grid looks after a smart refresh moves an edited record into a different group. We want a test that covers this case and asserts the focus stays on the moved record. When a shot directory is set through KAROMIL_SHOT_DIR, the test should also save a screenshot, so the rendering can be reviewed by eye.

The RefreshTest fixture already covers smart refresh on flat grids. One example is the case where inserting without a focused row appends a root. Nothing covers a grouped layout. In that layout, posting an edit that changes the grouping column has to take the row out of one group node and put it into another. Focus should still follow the record. I want to lock in that behaviour and also get a picture of the result. Checking group headers and expansion state is hard to do with assertions alone.

The test opens the smart dataset and shows the form. It groups by "Trida" with SetGroupIndex(0) and expands every top-level item so the move is visible. Then it locates ID 3, changes its class to "2.A" and renames it so it stands out, and posts. It asserts that FocusedKey is still 3. Writing the screenshot is optional: if the environment variable is unset or empty, the test returns after the assertion, so normal runs stay headless and quick. Before grabbing the image it processes pending events so that painting is finished.